On exFAT volumes, the listing shows creation and last-write times as if they were plain FAT local times. That happens even when the directory entry records a UTC offset. The write time also drops its 10 ms units. As a result, times from a disk written in another zone come out wrong, and they cannot be compared with NTFS times, which are UTC.

When an exFAT entry stores an offset, its times should be shown as true UTC instants with full sub-second precision. Entries without an offset should keep today's local-time display. Snapshots should keep the offset data.

Today every FAT-family time goes through the StoredTime FatLocal path and isoFatTime. That path treats the packed date and time as a local time of an unknown zone. exFAT has more than that. Its file entries store write 10 ms units and a UTC offset byte for creation and write. FatTimes has no field for any of these, so they are lost when an entry is read. The listing also passes no hundredths for write times. I want a helper in this file that turns an exFAT date, time, hundredths and offset byte into a FILETIME. isoTime can then pass that to isoFileTime, and it falls back to isoFatTime when the helper returns false. Keeping the conversion here, next to fatEntryTimes, keeps exFAT decoding in one place.

The helper returns false in three cases: the offset byte has bit 7 clear, the month is outside 1 to 12, or the day is 0 or past the month's length, with a leap-year check for February. It also returns false when the hour is over 23, the minute over 59, or the doubled seconds field over 59. The hundredths run 0 to 199, so whole seconds come from hundredths / 100 and the 100 ns remainder from hundredths % 100. For the day count I use the days-from-civil algorithm relative to 1970 plus the 134774 days from 1601 to 1970. Then I subtract the offset, which is a signed count of quarter hours taken from bit 6 and the low seven bits, converted to minutes. I considered applying the offset in isoFatTime instead. But the result has to be a UTC FILETIME so it can sit alongside NTFS times, and this way isoFileTime stays the single formatter.

Other changes follow from this. FatTimes gains the hundredths and offset fields, and fatStoredDateTime takes the offset. The listing passes write hundredths and offsets through, and the snapshot format writes them for exFAT records. Tests should pin down these cases: a positive offset and a negative one such as 0xFC; a leap day with a 29 February accepted in 2000 and rejected in 2100; hundredths of 150 adding one second plus 500 ms; and a byte without bit 7 falling back to the local display.